When a run aborts the engine session it was working in, it has no way to tell from the event stream when the engine has actually let go of that session. It needs to find the session's first idle report, whether or not any part activity came before it, and ignore idle reports from other sessions. Without this, a stopped run cannot know when to stop reading the stream.

Today translate_line does all the filtering inline. It requires a "data:" prefix and a JSON object. It takes the event from "data", or else from "properties". It drops the line unless the event's sessionID matches and the line has a "type". Only then does it pass the line to translate_event, which may return Idle. An aborted run wants only the yes/no answer "is this our session going idle". Calling translate_line for that would emit events and change the translator's state. It would also tie the answer to whatever part-activity rules translate_event applies. So I'll move the shared filtering into a private own_event helper that returns the type and the event object. translate_line keeps behaving exactly as before on top of it. A new const reports_idle answers true for "session.idle", and for "session.status" whose "status" object has "type" "idle". It emits nothing.

The engine's error-body parsing also moves out into engine_error_message, and the prompt timeout becomes milliseconds. Tests should replay the recordings and pin down three things. In the aborted turn, the first idle comes after session.error. In the next-turn recording, it comes after session.status. Another session's id finds nothing. The aborted turn should also translate to Failed, with "Hello " followed by the "Aborted" error.